The per-entry-point description type and its lookup still carry the "spec" name: EntrySpec, specOf, and a header named after it. The table holds more than the prototypes give. It holds parameter kinds, plus derived rules about which blocks are sent, which are written back, and under what argument conditions. Everywhere else it is now thought of as the entry's shape. The bridge framing code, the call journal and the journal formatter should all use the shape name consistently, so readers don't meet two names for one table. Behaviour and wire format must not change.

Right now the framing code looks up each entry's description through specOf and keeps it in a local named spec. It does this in requestFrame, parseRequest and applyReply. It reads spec.parameters and spec.kinds[i] to decide whether a parameter goes on the wire as a plain i32 or as a flagged block, and it passes spec to carriedBy. The struct, its accessor and carriedBy's parameter are being renamed in the shared header, and that header moves to entry_shape.h. After that, this file no longer compiles until its references follow.

This is purely mechanical. I could keep a compatibility alias, such as a using EntrySpec = EntryShape and an inline specOf forwarding to shapeOf, so the callers could be left alone. That would leave exactly the two-name situation the rename exists to end. So every caller switches: here, CallJournal::begin and finish, and formatCall. Locals become shape too, not just the type, so the code reads consistently. If this file includes entry_spec.h directly, the include has to point at entry_shape.h; that still needs a look in its includes.

The fields themselves keep their names: parameters, kinds, written, sent, sentLimit, writesBytes, whenArg and so on. Only the struct and accessor names change, so no logic shifts. In requestFrame, the Returned flag and byte counts still come from carriedBy. In applyReply, the expected byte total is still summed over non-null arguments whose carried block is returned, and a mismatch with in.left() still rejects the reply. The table-hash comment says it changes with names, order and parameter kinds. Those are entry names and parameter kinds, not the C++ type name, so I don't expect the hash to change. It's worth confirming it isn't derived from the type name anywhere.

For tests, existing round-trip tests of requestFrame, parseRequest and applyReply should pass untouched once they use the new names. Byte-for-byte equality of frames for a few entries, such as one with an int pointer and _ORBA_ReadEEPROM with a byte block, pins down that nothing on the wire moved. The same goes for a formatCall string for a journaled call. A grep for specOf and EntrySpec should come back empty.